When clients send frames to CAN faster than the interface can put them on the bus, the companion loses frames. Today posts from bus clients, frames from socketcand clients and generated load all go straight at the CAN socket, and whatever it refuses is counted as "frames not transmitted". Senders are never slowed. I want the companion to push back: posting clients and socketcand senders should be held off while CAN is behind, and the generator should not pile up load. The exit report should also say which kinds of CAN error frames were seen, not just one total.

Right now the hub's post observer pushes every frame block into the PostQueue, which wakes the main thread. Its consumer hands the records to bridge->Transmit. The source accepts what it can, and the bridge distributes only the accepted part. The rest is lost and shows up in the drop report. Nothing tells the hub, the socketcand server or the GeneratorDriver to ease off. Nothing in this file lets a slow interface hold back its senders, so a burst larger than the interface queue simply loses frames. The report also lumps all error frames into one rx_error line. With error frames now counted by kind, that tells less than the counters know.

The source will hold frames it cannot write yet and report a TransmitBacklog. The bridge turns that into a congested or clear signal with hysteresis and reports changes through OnCongestion. Here I subscribe to that callback. While congested, I pause the hub's posting clients with PausePosters and call server->PauseReading(true) when a server exists. When it clears, I undo both. The hub leaves paused clients' sockets unread, so their own library queues fill and posting is refused at the sender. That is the backpressure I want, and it costs no drops here.

There is a second source of pressure that has nothing to do with CAN: the PostQueue itself, between the hub thread and the main thread. PostQueue::Push will return true once its pending count reaches a high-water mark. The observer then pauses posters as well. The queue's consumer on the main thread resumes them after it has handed a drained batch to the bridge, because at that point the queue is empty again. The two causes need separate reason bits, kPauseQueueLong and kPauseCongested. That way draining the queue cannot lift a pause that congestion asked for, and the reverse holds too. The hub keeps pausing until every given reason is resumed. I could let the queue fill and drop past max_records instead, but that only moves the loss. Pausing at the source is the point. Calling ResumePosters from the main thread is allowed, since the hub says PausePosters and ResumePosters may be called from any thread.

There is one wiring wrinkle. The PostQueue is built before the hub, yet its consumer needs the hub. So I keep a pointer, hub_for_posts, and set it right after the hub is built. That is before hub.Start and before any post can reach the consumer. The observer can capture the hub directly.

The generator is different. It is not a sender whose frames were accepted; it is load. In Tick I zero what pacer_.TakeDue returns while bridge_.Congested() is true. The due frames are dropped rather than deferred, so the generator does not fire a burst the moment congestion clears. Because the pacer has already handed those frames out, they do not come back later. I am assuming TakeDue consumes them, and that is worth confirming.

The drop report swaps the single error-frame line for five, one per kind: no_ack, bus_error, controller, lost_arbitration and transceiver from counters.errors. The counters struct must carry those. A test should drive more frames than a slow or stalled CAN interface takes. It should check that posting clients and socketcand senders stall, not lose frames, and that no post counts as not transmitted while the interface is up. It should check that reading resumes once the backlog falls below the low mark, that a pause for a long queue and one for congestion do not release each other, and that the generator emits nothing while congested and does not burst afterwards.